The GL device tests still pin the behaviour where a back buffer whose proportions differ from the window's is shown letterboxed: the largest picture that fits, centred, with black bars beside it or above and below it. That behaviour is being withdrawn together with its counterparts in input (cursor mapping through the barred picture) and UI (double-click series handling), so this test now asserts something the device is no longer meant to guarantee. The suite should describe only what presenting is meant to do, and the upright-presentation test should remain.

Today `PresentKeepsTheBackBuffersProportionsInAWindowOfOthers` recreates the device with four back-buffer sizes against the 64 x 48 window: 32 x 48, 64 x 24, 128 x 96 and 60 x 48. For each size it checks that `PresentedRect` gives the expected centred rectangle. It then clears the back buffer to red and, under a scissor rect covering the top half, clears that half to green. After presenting, it reads the default framebuffer back with `glReadPixels`, flipping rows with `47 - y`. It counts every pixel that does not match: black outside the picture, green above its middle, red below it. Rows within one of the seam are skipped because they may blend.

The requirement behind this test, the back buffer kept in its own proportions with bars, is being dropped alongside the matching input test `TheCursorIsTakenThroughThePictureTheDeviceShows` and the UI double-click series test. Keeping this test would hold the device to a contract that is going away. I could rewrite the cases to expect a stretched picture instead. But I don't want to invent a new presentation contract in this step, so I am removing the test outright. What presenting does for mismatched proportions should be pinned by whatever behaviour ends up being chosen, not guessed at here.

`PresentShowsTheResolvedBackBufferUpright` stays as it is, so the orientation check on present is still covered. The loss-and-reset test that follows is also unaffected. Once this test is gone, `PresentedRect` may have no callers left in this file, and it probably belongs to the same letterboxing work. I need to check whether anything else in the test fixture or the device code still uses it. I also need to check whether this file's includes for `std::to_string` and `std::abs` are still needed by the remaining tests, the way the UI test file drops `<functional>` and `<string>`.

The remaining suite should still present correctly when the back buffer matches the window. No test here should pin bar placement or proportion handling any longer. If presentation for mismatched sizes is settled later, a new test should state that explicitly rather than revive these expectations.